When a voice teaching session runs its full length and no pass ever stands out (the phrase is never heard), the outcome is unclear. The session should finish by itself, learn nothing, and leave a distinct status saying too few takes were found, along with the take count, so the user knows why nothing was learned and can try again.

A voice session starts with voice_session_start, and the audio tap feeds it packets while filter->session_state moves through VOICE_SESSION_LISTENING and VOICE_SESSION_LEARNING. Cancelling already leaves a clean VOICE_SESSION_CANCELLED with a null session. A session that runs to its end without finding any standout takes, though, has no distinct outcome of its own. I want it to end in VOICE_SESSION_TOO_FEW_TAKES, set filter->session_takes to the count (zero here), and leave filter->profile null. A failed session must not produce an empty or garbage profile.

The test reuses the existing fixture, whose classifier scores every pass alike, so nothing ever stands out. I feed enough 341-sample packets to cover VOICE_SESSION_SECONDS at 16000 Hz, plus a margin of ten. Learning probably finishes off the audio thread, so I read session_state under filter->lock and poll with a wait_until helper. That helper comes from a shared header, patience.h, which I include here. The wait ends once the state leaves LISTENING and LEARNING. Then I check the final state, the zero take count and the null profile.